Value boxes in the viewer's grid shrink their font whenever a decoded value is too long to fit, so one row can show mixed or tiny text, and the font changes as values change. Each box should be wide enough for the widest text its field can ever show, so grid rows keep one steady font. For that, the viewer needs each ADCS and orbit field's values at the limits of its raw range.

Right now the ADCS frame table can only convert a slot that is actually read from a frame, through ReadSlot or the whole-frame fast path. The viewer has no way to ask how wide a field's text could get, so it fits each text to its box after the fact. The beacon table is getting a row-level function that returns a field's converted values at both ends of its raw range. The ADCS table needs the same for SlotRow, declared in the header and stored in the field spec the ADCS profile builds. The viewer can then measure the worst case once, instead of shrinking fonts.

For integer reads I take the extremes and their neighbours: low, low + 1, high - 1 and high. The neighbours matter because a conversion or format, such as a sign, may make a value next to an extreme render wider than the extreme itself. The bounds come from S16, U16 and S32, and from Byte as 0 to 255. ModeFlag packs three bytes, so its top is 255 * 4096 + 255 * 16 + 255. FloatLE gets only plus and minus float max, with no neighbours. Unlike the beacon conversion, this Convert returns a plain double, so there is nothing to filter out. A test should check the count and end values for each read kind.